Saving a text file that carries extended attributes, such as an access list or user attributes like a note, loses them. The save writes a new file and renames it over the old one. The file's attributes should survive a save, just as its owner and its other hard links already do.

Today `replace_file` writes the bytes to a temporary file beside the target and renames it over the target. It falls back to `write_in_place` only when the target has more than one link, or when the folder refuses the temporary file or the rename. The new file never gets the old file's extended attributes, so an access list or a `user.*` attribute disappears on every save. Copying each attribute onto the temporary file is one option, but it is fiddly and can fail partway. Writing in place keeps the same inode, so it keeps everything, and that path already exists for hard links. So I will send files with their own attributes there too. `security.*` labels are left out, because the system gives a new file its own label. `listxattr` can fail with ERANGE if the list grows between its two calls. In that case I count the file as having attributes.

`write_in_place`'s comment needs to mention attributes as another reason to use it. The test sets `user.note` and saves the file. It then checks that the text is converted to `"new\r\n"` and that `getxattr` still returns `"kept"`. When the file system rejects `setxattr`, the test skips rather than fails.